Across the art-generation code, a `StripSpec` is always held in a variable called `spec`. That name also appears in `SelectorSpec`, `stripSpec()` and `selectorSpec`, so it says little about what the value is. Code like `selector` next to `spec` in the selector drawing is confusing to read. The variable should get a consistent, descriptive name everywhere, with no change to behaviour or output.

Today every place that gets hold of a `StripSpec` binds it to `spec`. That covers the loops over `allStrips()` in the command-line entry points `writeAll` and the `--frames` handling in `main`. It also covers the parameters of `drawStrip` and `drawMontage`, the locals in the frame drawers and `frameCentre`, and the `DialFrame` member with its structured bindings. A `StripSpec` records the frame width, frame height, frame count, file name and strip kind. I think `layout` describes that better than the generic `spec`, and it stops clashing visually with `selector`/`SelectorSpec`.

This is a pure rename, so I'll apply it everywhere at once instead of piecemeal, keeping one name across the project. The parameter names in the header declarations for `drawStrip` and `drawMontage` should change too, so they match the definitions. The `DialFrame` member is renamed along with both `auto& [...]` bindings. Those bindings are positional, so only the local name changes. Callers and the generated PNGs should be byte-for-byte identical. A test only needs the build to pass and the existing strip, montage and preview outputs to stay unchanged.